Today, sharing a loaded catalog means every caller of the locator's GetMoFile must hand the raw pointer back through ReleaseMoFile. If a caller forgets, or an exception skips the release, the catalog leaks. If a caller releases twice, it is freed while others still use it. Holding a catalog should instead release it on its own when the holder goes away. Catalogs should stay shared between holders and be freed with the last one.

Right now GetMoFile keeps each loaded catalog as a unique_ptr in FMoFiles, keyed by physical name, NUL and offset. It bumps the catalog's FUsers under FMoFilesCS and returns a raw pointer. ReleaseMoFile decrements FUsers. When the count reaches zero it searches the whole map to erase that entry, so the map owns the catalog and users count by hand. I'll have GetMoFile return a shared_ptr and keep only weak_ptrs in the map, renamed FLoadedCatalogs. Ownership then sits with the holders, the locator keeps no hold of its own, and the last holder frees the catalog. ReleaseMoFile and the manual count go. Every call now takes a plain lock, so the multi-reader synchronizer buys nothing and a std::mutex is enough.

Loading still happens outside the lock, because the error from a broken catalog may itself be looked up in other catalogs. After loading I retake the lock and check whether another thread filled the slot meanwhile. If it did, I return that one and drop my copy. Expired entries would otherwise pile up, so I erase them on each insert. A catalog that throws while loading is never inserted, which lets a repaired file load later. The tests that called Users() should now check use_count, including a count of 1 after all holders are done. They should also confirm, through a weak_ptr, that the catalog is freed with the last holder. Other callers of ReleaseMoFile, such as the engine, probably need a look too.